In GIMP, the spokes operation's Angle is a whole-number slider even though it is marked as being in degrees. GIMP only shows its angle dial for floating-point properties, so users cannot set the rotation with the dial. Angle should become a floating-point property so GIMP shows the dial. The effect should still use whole degrees, rounded to the nearest, so the output stays pixel-identical to the Glimmora plug-in. The operation's description should also name the Glimmora version, so users can tell which build they are running.

Today the GEGL operation declares `angle` with `property_int`, a range from `GLIMMORA_ANGLE_MIN` to `GLIMMORA_ANGLE_MAX`, and `ui_meta ("unit", "degree")`. The dial never appears because GIMP only reads and writes doubles for a property in degrees. The int is copied straight into `settings.angle` in `process`. The test mirrors this. Its `settings` struct holds `angle` as an int and passes it unchanged into `reference::values`. Its properties test keeps a hand-written table that lists angle as 0 to 360, default 0, and expects every property to be a `GParamSpecInt`.

The fix is to make `angle` a `property_double` with the same range and default. In `process` I round it to the nearest whole degree, `(gint) floor (o->angle + 0.5)`, before it reaches the renderer. The renderer and the plug-in keep working in whole degrees, so the pixels stay identical. The alternative would be to carry a fractional angle into the shading, but that would break the promise that the same values give the plug-in's pixels. I also add `ui_meta ("direction", "ccw")` and say in the description that the rotation is counter-clockwise and rounded. That way the dial turns the way the star does and the rounding is documented.

Rounding needs care at the half-degree. The operation uses floor of x plus 0.5, which rounds halves up. The test's reference path uses `std::lround`, which rounds halves away from zero. Over a range that starts at 0, as the current table has it, both give the same answer, and I believe the range stays like that. I cast `lround`'s result to `int16_t` as the other values already are. The maximum of 360 rounds to 360, the same whole value the int property allowed.

In the test, `settings::angle` becomes a double and `expected` rounds it with `lround`. The existing pixel cases then need fractional angles that exercise the rounding from both sides. I use 358.5 in place of 359 for the thin, many-spoke case, which is a half that must round up to 359. I use 33.49 in place of 33 for the gray case, which sits just under the half and must round down to 33. Both still expect the same pixels as before, so they show that rounding matches the reference.

For the properties test, I read the effect's own values from `spoke_value_table` (name, minimum, maximum, initial) instead of copying the dialog's numbers by hand, then append the centre and view-size properties. That way the ranges stay tied to one source. For each property I check the `"unit"` key. Exactly the property named "angle" must be in degrees, and any property in degrees must be a `GParamSpecDouble` whose minimum, maximum and default match the table. Every other property must still be a `GParamSpecInt`. This pins down the real requirement, which is that a degree property must be a double, so a later int angle, or a second degree property left as an int, fails. The property count compares against the vector size now that the table is built at run time.

Last, `gegl_op_class_init` appends "Glimmora " plus `GLIMMORA_VERSION` to the description, with `glimmora_version.h` included on both sides. The test checks that the operation's "description" key contains that string. The direction meta is not asserted there, which I accept for now.